On Windows, a folder typed with a trailing backslash inside quotes, such as "C:\Mi KB\specs\" informe.csv, reaches zentil-report mangled. The backslash makes the closing quote part of the argument and swallows what follows, and the user gets a confusing failure. The program should notice a quote inside an argument and stop with a usage error. The message should say why it happened and show both accepted forms: no final backslash, or a doubled one. A doubled final backslash must keep working. Windows users also expect /? to print the same help as --help.

The test helper run_exe builds the child's command line by wrapping every argument in double quotes, with a comment noting that none ends in a backslash. That keeps the tests away from the Windows parsing rule that matters here. Inside quotes, a backslash just before a quote escapes it. So "…\specs\" informe.csv arrives as one argument holding a literal quote, a space and the next word. Today the tests cannot pass the program a command line the way a person would type it, so the user-facing case is untested. In the program itself, wmain converts the UTF-16 arguments and hands them straight to run.

I want to handle this only on Windows, since the quoting rule belongs to that platform. So the check goes in wmain, in a step that adapts the converted arguments before run sees them. If the step reports a problem, wmain writes the message to stderr and returns kExitUsage; otherwise the arguments move into run. I could try to repair the argument by splitting it at the stray quote, but that guesses at intent. A clear message is better. It should show the mangled argument and explain that a backslash right before a quote makes the quote part of the argument. Then it should suggest "C:\Mi KB\specs" or "C:\Mi KB\specs\\". The same step is probably the natural place to map /? onto the help.

On the test side, run_exe keeps quoting ordinary arguments. Any argument that already contains a quote is written verbatim, quotes and all, so a test can spell out exactly what was typed. The folder name under test holds non-ASCII text, and stderr is in the code page, so the expected strings use code-page bytes, and the guillemets around the quoted argument are bytes too.

The tests should cover three cases. First, the doubled final backslash, "src\\" "report", succeeds with exit 0 and the normal two-line summary, which I pull into a shared string. Second, the single final backslash followed by informe.csv exits with 2, prints nothing on stdout, and gives the full explanatory message. Third, /? exits with 0 and its output equals that of --help. I capture the --help output once and reuse it, both for that comparison and for the existing check that the help mentions "como máximo 32".